The runner test fixture and its helpers still use PascalCase method names (StartRunner, WaitForServer, Stderr and so on). The rest of the test code is moving to snake_case, so these mixed styles read inconsistently. The fixture's helpers should follow the same snake_case convention.

The RunnerTest fixture declares StartRunner, WaitForServer, WaitForExit, Stderr, BrowserCalls and UseRunnersConfig. Its comments point at Stderr and loadConfig by those names. The shared helpers around it are being renamed at the same time: WaitUntil, ReadFile, PostForm, loadConfig, Config::Save, and the HeadlessChromium methods. If the fixture kept its old names, the tests would mix both styles. So I rename its methods to start_runner, wait_for_server, wait_for_exit, browser_calls and use_runners_config. Stderr needs more than a case change, because it would collide in spirit with the stream name. I make it stderr_text. The comments change too, so they cite `stderr_text` and load_config.

This is a rename only, with no change in behaviour. The definitions in the fixture's source file and every test that calls these methods have to change along with it, or the build breaks. gtest's SetUp and TearDown overrides keep their names, since the framework requires them. The data members root_ and runner_ stay as they are. There is no new test to write. The existing suites should compile and pass unchanged, and that is the check.